The per-step fitting helper in the chunked clamp conversion is spelled as a multi-line lambda with two compile-time branches. That is bulkier than it needs to be. I want it as a single expression, with identical results for byte-sized and wider targets, and it must still build for every source and target pair.

Today `fit4` picks its behaviour with `if constexpr` on `sizeof(T) == 1`. For byte targets it rounds with mode `M` and takes `L::min` against `below`, which keeps values under int32's greatest value. Every other target falls back to `fit(x)`. I want to fold this into one ternary on `sizeof(T) == 1`. The condition is a constant, so the compiler should fold the unused arm away, and the generated code should be the same.

The catch is that a ternary, unlike `if constexpr`, requires both arms to compile for every instantiation and to have a common type. So I need to check that `L::min(L::template round<M>(x), below)` and `fit(x)` both yield `V` for each `S`/`T` combination that gets instantiated. I also need to check that neither arm is ill-formed for some pair that only the discarded branch used to hide. If one is, I keep the `if constexpr` form. Tests should confirm that every instantiation still compiles. They should also confirm that byte and wider conversions give unchanged outputs, including values near int32's limits and steps that contain NaN, both with and without `nan_as`.